The library has no way to serialise work across threads, and the shared code cannot express one without reaching into Windows or Linux APIs. Portable code needs one library-wide lock that is usable before any initialisation runs, plus a way to tell the calling thread apart from others.

The platform layer is the only place where Windows and Linux differ. Today it offers driver-library loading and reading the user's number format, but no synchronisation. So shared code that must guard global state across threads has nothing portable to call. The lock has to be usable from the first call into the library, with no setup order to get wrong, and it must never be torn down during static destruction. That rules out a function-local or global std::mutex with dynamic lifetime concerns. It points instead to statically initialised primitives: an SRWLOCK with SRWLOCK_INIT on Windows, and a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER on Linux. Neither needs a cleanup call.

Neither primitive is recursive as used here, so I document that callers must never take the lock twice on one thread. I also expose CurrentThreadId so the calling code can probably track the owner itself and avoid re-entry. The id is returned as std::uintptr_t, which means the header needs <cstdint>. On Windows it comes from GetCurrentThreadId. On Linux pthread_self is cast with a C-style cast, because pthread_t may be an integer or a pointer. The contract says the id is never 0, and that holds for both sources, but it should be checked. A test should lock and unlock from several threads with no lost updates. It should also check that ids differ between live threads and are never 0.